The program has no way to take back its own recent changes to the asset register. Edits, deletes, undeletes and imports done in this session should be undoable, newest first, without touching changes made by other programs. So the program has to remember which history entries are its own.

Today UpdateAset and setStatus each write the row, record a Riwayat entry (Ubah, or Pulihkan/Hapus depending on the status) and commit, then forget about it. ImporData::write does the same with one Impor entry for the keys it added. Undo needs the ids of exactly those entries, oldest first, and the history table also holds entries from other programs. I will keep a session list, riwayatSesi, on TdmAset. Each write path reads Riwayat::newestId while still inside its transaction, because at that point max(id) is the row just written. Reading it after commit could return another writer's entry.

I push the id only after trx->commit() succeeds, so a failed commit leaves no stale id. An import with no rows writes no entry, so it must push nothing. A Batal action and its label prepare the undo itself. Tests should check that after an edit, a delete and an import, riwayatSesi holds those three entry ids in order.